Character counting trusts libthai's cells for plain Thai text without checking them. If the installed libthai cuts Thai differently from Qt's grapheme rules, counts and offsets quietly disagree with Qt. They should always match Qt, falling back to Qt and warning when the cells differ.

Today `characterCount` and `appendCharacterEnds` live in the tokenizer. `visitCharacterEnds` cuts the text at Thai letters that follow white space. It sends plain Thai pieces through `th_next_cell`, resolved once from `THAI_SONAME`, and the other pieces through `QTextBoundaryFinder`. The only safeguard is a null function when the library is missing. Nothing confirms that the loaded libthai produces the same boundaries as Qt's grapheme finder. A libthai that disagrees would give counts that are cheap but wrong.

I want to check the cell finder once, when it loads, against Qt's boundaries on a Thai sample. If they differ, I log "libthai cuts Thai otherwise" and route Thai through Qt. This logic is growing, so I move it into its own header, which the tokenizer header includes so existing callers keep compiling.

The test needs a testing hook that swaps in a finder, where null restores the default. I inject a finder that returns one unit per cell. The test should expect the warning and the rejection, and confirm the finder was actually called. It should then check that "น้ำใจ ที่นี่" yields Qt's six ends, and that `totalCharCount` is 6.